Today Quietfield always claims the MPRIS media-player name when it starts. That means the desktop's media keys and the panel's player controls go to it even when the user would rather they reached another player. Users want an Options menu entry to answer the media keys or let them pass. The choice should be remembered between runs and should default to answering. If another program already holds the player name, the program should say so instead of failing silently.

At present MediaSession::attach takes only the MprisService. registerOnSessionBus claims org.mpris.MediaPlayer2.quietfield for the whole run, and the second-start hand-over also calls that name. Giving the keys away therefore means giving up the program's identity too. The service needs to hold its own instance name for the whole run and take or leave the player name on request, through answerMediaKeys, which returns false when another program holds the name. MediaSession then uses that method. attach also receives a KeptSwitch so the choice persists; main creates it from a "media-keys" file in the config folder with true as the default. If the switch is on, attach claims the keys straight away.

In follow, a new followMediaKeys enables the "Answer Media Keys" action, which starts disabled in the menu. It does this only when a player is attached, so a session without a bus leaves the action greyed out. The check mark mirrors answersMediaKeys() after each trigger, so a refused claim unchecks itself. The user's choice is still saved, though, so a later run can try again. A failed save only prints a message to stderr, because the choice still holds for the current run. Tests should cover three things: the action stays disabled without a player, the check follows what the service actually holds, and the switch file is written only when the choice changes.